The load-case CSV row reader takes a bend it never uses; it just discards it to keep the compiler quiet. Its limits come from the shared variable table instead. The dead parameter misleads readers into thinking rows are checked against a particular bend. I want that dependency gone, with behaviour unchanged.

Today TRowReader's constructor accepts a const TBend& and voids it at the end of its body. Before that, it assigns FTension, FAngle and FABR in the body from the static TBend::Vars().Find lookups for vnLoadCaseTension, vnLoadCaseAngle and vnLoadCaseABR. Nothing instance-specific is read. The one caller, in ReadLoadCasesCsv, passes its bend through only to satisfy the signature. I'm dropping the parameter rather than starting to use it, because the limits really are global: the same function already reads vnNumberOfLoadCases through the static Vars() too.

While I'm in there, I'll move the three pointer assignments into the member initializer list. To avoid a reorder warning, I need to check that FTension, FAngle and FABR are declared after FHeader and FMessages, in that order. ReadLoadCasesCsv still takes bend for its own signature, and whether it uses it elsewhere needs a look before I touch it. Behaviour shouldn't move, so the existing import tests covering out-of-range tension, angle and ABR values, and their messages, should keep passing untouched.